When a field value contains a carriage return or line feed, the export writes it unquoted. A reader then splits that one table record into several lines and sees broken records. Values with line breaks should be quoted so each table record reads back as exactly one record.

Today appendField scans the value once and tracks two flags: whether it holds a double quote and whether it holds the first character of the delimiter. It enters the quoting branch, which wraps the value in quotes and copies it, only when hasQuote is set. A value with an embedded '\r' or '\n' therefore goes out bare, and a CSV-style reader takes the break as the end of the record. The memo path swaps some pairs for the Pilcrow marker first, but it only runs for memo values. Other values can still hold raw breaks, and a lone '\r' or '\n' may slip past that swap too, depending on what those two characters are.

The simplest fix is to track a third flag, hasBreak, in the same loop and quote when either flag is set. The one-pass design stays, and the existing quoting and escaping code does the work, since a quoted value may span lines. hasFirst is left alone. Tests should cover a value with only '\n', one with only '\r', one with "\r\n", and a plain value that stays unquoted. They should also confirm that a reader round-trips one record per row.